The speech-engine interface cannot set how long one recognition listens, cannot load a saved pattern set from a file or folder, and cannot show the engine's level window. A real engine is arriving and the program needs to drive all three through the common interface. Engine and device windows also need a shared way to be told apart from the program's own forms.

Today the abstract MotorVeu exposes training, saving the recognition file and NumeroVersio, but nothing for the listening window, opening pattern files, or showing the level. The real engine that is coming (MotorVeuReal) needs these, and callers reach the engine through motor_veu(). So I add three virtuals to the interface. I give them neutral defaults rather than making them pure: the window setter returns 0, the opener returns 0 (meaning nothing opened), and VeureNivellDeSo does nothing. That way the absent engine and any other implementation keep compiling and behave as "no engine" without extra code. The comment on the opener pins down its contract: a path is either a pattern file or a folder, where the first "*.SonsVxdSR02" is used, and on success its labels replace the unit's entries.

The engine's windows are not program forms, so they must not block learner input or close along with the forms. I add one shared property name, PROPIETAT_FINESTRA_DISPOSITIU, in this header so both the engine and the form-handling code can refer to it. The form code probably still needs to check for that property. Tests should pin down that the absent engine returns 0 from both new calls.